The gauge test that checks the lamp during the measuring loop is timing-dependent. It samples the lamp at fixed delays after Run is clicked and assumes results have arrived by then. On a slow or loaded machine it can read the lamp before any OK or NOK result exists and fail spuriously. The test should wait for actual results before judging the lamp, so it passes reliably regardless of machine speed.

Right now LampJudgesTheLoopAndTheCountersFollowUntilReset schedules two fixed callbacks. At 600 ms it records the lamp as "inside" and sends a one-pixel band at the line's start. At 1500 ms it records "outside" and clicks Stop. Nothing ties those moments to the loop's progress. If the loop is slow to start, or the narrow band takes effect late, "inside" can still read "-", or "outside" can still show OK. Wall-clock timing is the wrong thing to wait on. The loop's own counters are the right signal.

I'll replace the fixed delays with one self-rescheduling watcher that polls every 5 ms. While "inside" is still empty, it waits until gaugeResults reaches 3. Then it captures "inside" and sends the narrow band. After that it waits until gaugeNok reaches 3 before capturing "outside" and clicking Stop. Waiting for three results, not one, leaves some margin past the first transitional result. Because the watcher calls itself, it has to be a std::function so the lambda can refer to itself, which means including <functional>. This matches the polling pattern I'm using in the settings compare test. Since progress now depends on the loop, I'll raise the outer PumpUntil limit from 6.0 to 8.0 seconds as headroom. The existing assertions stay as they are: OK with LAMP_OK_COLOUR inside, NOK outside.